The simulated serial line can't reproduce three behaviours that real adapters have. A half-duplex RS-485 adapter hears its own transmitter. A USB adapter delivers incoming bytes late. Some adapters refuse a baud rate they cannot make. Because of this, the series-3 download tests can't check whether the tool copes with an echoing line, with answers that arrive late, or with a refused setting. The test line should be able to model each of these, so that those download paths get exercised and checked before they reach real hardware.

Today SimSerialLine's Arrive pushes a byte for the tool straight into input_ when the settings match. A byte from the tool goes only to the far end, or is counted as a framing error there. SetSettings accepts anything ParseLineSettings understands. So nothing on the line can echo, delay, or refuse. I'll add three public knobs next to deviceName. The first is an echoesTool flag. The second is an inputLatency in Micros. The third is a refusedSettings set keyed by text, with a transparent comparator so a string_view lookup works. SetSettings then returns false for a listed text and leaves the settings unchanged. I also add an echoedToTool() counter so tests can confirm that the echo really happened.

Echo and far-end bytes must keep their order when latency applies, so both go through a single DeliverToTool. With zero latency it pushes at once, and the current behaviour is kept. Otherwise it schedules the push on the clock. The echo is produced in Arrive for bytes from the tool, whatever the far end makes of them, and only while the port is usable. The tricky edge is a Close while bytes are still held back. Close clears input_, but a callback that is already scheduled could refill it after a reopen. I keep an inputEpoch_ that Close bumps. A delayed byte whose epoch is stale, or that lands while the port is unusable, is counted in droppedAtTool_ rather than delivered.

The line test should pin down several things. Echoed bytes arrive one byte-time apart and in order. With latency, nothing is visible before the delay, and then the echo comes ahead of a far-end byte. The echo count is right. A close discards whatever is still held back, even after a reopen. At the protocol level, an echoing line should leave the clean transcript unchanged.